Method windows are supposed to show a white background wherever the backdrop picture does not reach, and the boxed frames on them (such as the one holding the scheme name and the switch button) should also be white inside. Today the test helper only checks that the client widget's palette asks for white. That says nothing about what actually ends up on screen. A frame could still paint grey, or the palette could be ignored, and the check would pass. The test should verify the pixels that are really drawn.

Right now the window check compares `window->client()->palette().color(QPalette::Window)` against white. That only holds because the backdrop widget forces a white palette with auto-fill. I'm moving that responsibility into painting: the backdrop fills the exposed rect with white before drawing the picture, and the framed boxes become `WhiteFrame`s that fill white before drawing their border. Once that happens the palette no longer carries the truth, so a palette comparison stops meaning anything. I'd rather grab the widgets and read pixels. For the client, I sample near the bottom-right corner, at width-2 and height-2, which should be outside the picture. For each child `QFrame` named "Frame1" or "Frame2", I sample at x 4 and height-4, inside the sunken box border but probably clear of child buttons. Windows without such frames just skip the comparison. The offsets are guesses about layout and may need a look if a window places content there.

While touching this helper file, I'm also letting `answeringBoxes` take the polling interval as a parameter, defaulting to the existing 5 ms, so slower actions can poll less often without changing current callers. Other places that built white frames with auto-fill, such as `IndexedWindow`'s Frame2, switch to the new frame class so this test holds for them too.